In headless mode, nothing applies the connection's start-up rules. Only the session is built, so connection behaviour at launch differs from the windowed app. When the app quits, an active connection is not released. Headless runs should start the connection like the window does and release it cleanly on exit.

In main, the headless branch builds only the SessionController from the graph. The window's first build gets it to make its start-up decision, and the connection is left alone. Connection logic now lives in ConnectionController, which the home feature, AppWaveParams and the CLI remove command all take from the graph. It probably applies its start-up rules when it is constructed. So in headless mode I also have to get ConnectionController, right after the session, so that the order matches. Otherwise a headless daemon never runs those rules. Also, main currently returns QGuiApplication::exec() directly, so nothing tears the tunnel down on quit.

I'll keep exec's status in a variable, call releaseConnection(graph), then return the status. Both the headless and the windowed paths reach exec, so both release. I still need to check what releaseConnection does when the controller was never built, for example a window that quits early, and whether the tunnel adapter is still alive at that point. A test should confirm that a headless start builds the controller and that exiting releases a live connection.